When a dApp asks for eth_signTransaction, the wallet signs without checking whether an earlier transaction from that account, one the user was told had failed, might still land. The signed transaction could then land next to it. The wallet should refuse while the earlier one may still land. Once the chain shows the earlier one went through, the wallet should say so once and then sign.

Today earlierAttempts works from a FlowRun. It reads the flow's ledger through ledgerAttempts, and told and forgetAttempt act on that same ledger. A transaction signed for a dApp to send itself has no flow of its own, so nothing asks the chain about the account's earlier unsettled attempts. I want a variant that takes the ledger directly: earlierAttemptsOf, with a QPointer<AttemptLedger>, the scope and a CancellationToken. I use a QPointer because the ledger can go away while the coroutine is suspended. If that happens, or if the token is cancelled, the call returns nothing. None of the attempts are followed. An attempt the chain knows about is thrown once as wentThrough and marked told, so the next call passes it by. To make this fit, FlowRun gives up ledgerAttempts and forgetAttempt and hands out attemptLedger() instead. The flow-based earlierAttempts can then probably share the ledger-based path, and its callers need checking.

The test should run eth_signTransaction after an earlier transaction that was kept and refused. While that transaction may still land, signing is refused with the "may still go through" message. After the node catches up, the wallet reports "went through" once, then signs a 0x02 transaction. Nothing extra is sent.